Once the music player has been stopped, music stops working for the rest of the session. This happens after a script's stop, or after the frame loop removes tasks on a kill. Looping pieces loaded afterwards stay silent and never come round again. Scripts expect later music requests to be heard, and only those.

StepTasks is the only place that removes entries from the scheduler's task list. A stopped music player drops off that list. This can come from a script's Stop or from the sweep after KillAllTasks. From then on it is never stepped again. Its step is what starts a looping piece and replays it when it ends, so a later Play(name, true) builds a graph that nobody starts. I don't want CPMusic to touch the list itself. Instead the host remembers, at the end of each sweep, whether the player was still listed. I can read that from visited, which the sweep already keeps. At the start of the next StepTasks, a running but unlisted player gets placed again with PlaceFor at its priority.

For that to work, Play with loop on a finished player has to call CPTask::Start, which makes the task running without changing the graph. A piece loaded without loop must stay silent until an explicit Start. A plain stop must remain silent too. The test should cover stop and kill followed by a looping Play. It should also cover the PlayOnce, Start, PlayLoop sequence. In each case it should check the graph state and that a looping piece rewinds once it completes.